Programme types (practice, free practice, official practice, Super Pole, race) are passed around as plain integers through an unscoped enum, so any int, including values read from disk or typed by a user, can reach the series-naming and header-writing functions unchecked. Code also hard-codes "official practice and above" comparisons. I want programme types to be a distinct type that only a valid stored number (0 to 4) can become, with a clear way back to the stored number and a single answer to which types rank heats in standings. This matters because the numbers are written to event files and bad values should be caught early.

Right now programme types live in an unscoped enum `Programa` backed by `std::int16_t`, with `kPractice` through `kRace` at 0 to 4. Because it is unscoped and the functions `seriesPrefix`, `seriesBaseName`, `seriesFileName` and `writeSeriesCount` take `int`, any integer flows straight in. `SeleccioActiva::programa` is likewise a raw `int16_t`. `seriesPrefix` quietly returns an empty string for out-of-range values, and `writeSeriesCount` rejects anything outside `kFreePractice..kRace`, but nothing marks the point where an untrusted number becomes a programme type.

I want a scoped `enum class ProgrammeType : std::int16_t` keeping the same underlying values, so the on-disk format does not move. Conversion in gets its own function, `programmeTypeFrom(int)`, which returns an optional that is empty outside 0..4. Conversion out is `index(type)`, which both recovers the stored number and indexes per-type arrays such as the four series counts. I also want `hasStandings`, true from `OfficialPractice` upward, so the "ranks heats in a grid" rule has a name instead of being spelled as a comparison wherever it is needed. A `kProgrammeTypes` array gives callers something to iterate over.

I could keep the unscoped enum and just add a validation helper, but then the int signatures stay and nothing forces callers through it; the scoped enum makes the compiler find every place that passes a bare number. Adding `operator<` variants or a class wrapper would be heavier than needed; an enum class already compares by underlying value, which `writeSeriesCount` and `hasStandings` rely on.

Edge cases: `programmeTypeFrom` must reject -1, 5 and large values like 32767. `seriesPrefix` keeps its default branch returning "" for a value forced in with a cast, e.g. `static_cast<ProgrammeType>(7)`. `writeSeriesCount` still refuses `Practice`, and its byte offset becomes `2 * (index(programa) - 1)`, unchanged in effect.

What else has to change: the header declarations and the implementations of the naming and header functions, `SeleccioActiva` (defaulting to `Practice`), and every caller — the event manager's `addSeries` and `deleteSeries` are used with the new names in their tests, so their signatures probably move too, and whatever reads the active selection from disk will need to go through `programmeTypeFrom`; that reader still needs a look. I also need to make sure the header includes `<optional>` and `<array>`.

For tests, the existing naming and header tests switch to `ProgrammeType::` names with the same expected outputs, which pins that the file naming and byte layout do not change. A new table-driven test should cover stored numbers -1, 0 through 4, 5 and 32767, checking that only 0..4 produce a type, that `index` returns the same number for each, and that `hasStandings` is true exactly for official practice, Super Pole and race.